Two problems with the Linux recording writer. When the screen goes still, no frames arrive, so the open fragment reaches the file only when motion resumes. A recording killed during a still stretch can therefore lose much more than one fragment interval. Write failures such as a full disk are also swallowed silently. A still fragment should be flushed soon after its time is up, and callers should get one notice with the system's reason when writing fails.

Today `MediaWriter` only ends a fragment when the next encoded sample crosses the fragment boundary. When `encode` or the file creation in `startWriting` throws a `PlatformError`, it just sets `failed_` and nothing outside learns why. I'll add an overridable failure handler to `AssetWriter`, plus a private `fail` that runs on the writer's thread, abandons the file once, and passes on the write reason or the localized description. A failure in `startWriting` gets posted to the queue so that every report comes from that thread. I assume `failed_` is atomic, since `fail` relies on `exchange` to report only once. `finishing_` becomes atomic because the watcher now reads it too.

For still screens I'd rather not add a timer thread that touches the encoder. Instead, a delayed block on the same serial queue keeps all encoder and file work on one thread, which is why the queue gets a timed-block facility. `watchFragment` asks the encoder how long remains in the open fragment. It schedules a check at the last encode time plus that remainder plus a short grace, so steady frames still cut fragments the normal way. `watching_` keeps at most one check pending. When the check fires, it re-measures and re-arms if frames have come in the meantime. It does nothing once the writer has failed or is finishing.

Tests should cover four things: a still input gets its fragment written after the interval plus grace; steady input is unchanged; the handler fires once with the reason; and no flush happens after finishing.